Log column values only come out right when a column is hex. A column whose printf format is floating point or signed decimal gets its last value forced to an unsigned 32-bit integer, so decimals are lost and negatives wrap. Each value should appear the way its column's format intends ("16100", "25.3", "0080").

Today `SummarizeColumn` fills `last_text` for any non-number column that has a format by passing `FormatPrintf` a `static_cast<std::uint32_t>` of the value. That is correct for hex columns. For a format like "%.1f" it hands an integer to a float conversion. For "%d" a negative reading wraps. I don't want to patch the summary alone, because the lists need the same text. So I'm adding one function in the run-log code, declared next to `LogClockText`, and having the summary call it.

The function dispatches like this. An empty format falls back to `fmt::format("{}")`. `kHex` keeps the unsigned cast. Any format containing 'f' gets the double. Everything else gets `std::int32_t` of `std::lround`, so values round instead of truncating. Hex is checked first so hex formats never reach the 'f' test. The 'f' check is a plain substring search, which is crude, but it covers the formats in use. The summary no longer needs the printf include, and it moves to the run-log file. Other places that print column values probably should switch to this function too, which still needs a look.

Tests should pin down:
- hex zero-padding of 128 as "0080"
- "%.1f" of 25.3
- a negative value under "%d", including rounding
- the empty-format fallback